History grows without limit today. Users want a setting for how many days of history to keep, where 0 keeps everything, and a bad value must be refused when written. Setting writes should also honour check-only runs, so that input gets validated before anything is queued.

Today CheckValue only validates "page.size" and the business search id as decimals, and WriteSetting always opens a transaction and writes. I am adding a keep-days setting name next to kBusinessSearchSetting. CheckValue should refuse it unless it parses as a decimal and is 0 or more, with a warning that says exactly that. Negative days make no sense, and 0 needs to stay legal because the trimming code treats it as "keep everything".

The other handlers now return early when ctx.checkOnly is set, once their validation has passed. WriteSetting needs the same early return, placed after CheckValue and before the transaction, so a check-only call still reports E_INVALIDARG for bad input. Tests should pin down that "-1" and "abc" are refused, that "0" is accepted, and that a check-only write returns S_OK without storing anything.